The raster-buffer tests carry their own copy of handle ownership and file opening, and three small layout builders (plain image, tiled, strips) that read awkwardly when nested. The case tables need one-off structs, and some checks are long-winded or fragile. They should look like the neighbouring ktif test files and use the shared open-or-fail helpers. The tests should also cover more: a WhiteIsZero strip image read through assembled raster-buffer blocks, and a full re-read of the image after the buffer is released, not just a single sample.

The file defines its own `HandleCloser` and `Handle` unique_ptr, and a `writeAndOpen` that calls `ktif_Open`, prints any error report, and takes an optional mode. The other test files already use a shared `KtifHandle` and `ktifOpenOrFail`, so I include the shared raster-read test header and drop the local copies. `writeAndOpen` then just builds the file and returns `ktifOpenOrFail(file.path())`. The one test that needs "r+" is `PerLayerBlockIsStoredToItsOwnLayer`. It writes the file itself and wraps a direct `ktif_Open(..., "r+", nullptr)` in a `KtifHandle`, so the helper no longer needs a mode argument. The reopen for checking uses `ktifOpenOrFail`.

Layouts are built today as `tiled(image(...), w, h)` or `strips(image(...), rows, compression)`. I fold these into one `image(width, height, bits, samples, tileWidth, rows, compression = 1)`. A tileWidth of 0 means strips of `rows` rows, and any other value means tiles of tileWidth by rows. Because it sets `tiled`, the tile size and `rowsPerStrip` together, every layout states its blocking in one place. I now set photometric explicitly, 2 for three samples and 1 otherwise. The old code only set it for RGB, so I need to confirm that 1 is the builder's default and that single-sample images are unchanged. The WhiteIsZero layout still overrides it to 0 afterwards.

The case tables use local `Case` and `Read` structs. I replace them with arrays of `std::tuple` read through structured bindings, with a short comment naming the columns. In `BlockSizeRules` I compare width, height and partial-strip mode as one tuple, so a failure shows all three together. I drop the 2000×10 one-row strip case. The 70000-wide one-row case and the 100-row strip case already cover strip sizing, though I should check that nothing distinct depended on it. In `ReadsMatchTheStoredImage` I add "WhiteIsZero strips, assembled" with a 50×20 block. Until now inversion was only checked on the pass-through path at the open-time size. A block that spans strips goes through the assembly path, and that path needs its own check that the samples are inverted.

In `expectWholeImage` the manual compare-then-FAIL becomes `ASSERT_EQ` with the same location text. It still stops at the first bad sample, and gtest prints both values. The eviction test used to finish by reading one block after `ktif_RBBufferClose`, checking that the cache came back and comparing one sample. Reading the whole image again checks much more. If the cache were not rebuilt those reads would fail, so the explicit non-null check is no longer needed.

In `WideStripsReadDirectlyAndOncePerBlock` the held and not-held branches checked the error report separately. The not-held branch called `reportMessages(err).front()` with no guard against a null report. I merge them into one expectation: an empty string when `err` is null, otherwise the first message, compared against "" or "kfio_ReadSeq failed". A missing error then shows as a clean mismatch, and an unexpected one shows its text. The row index `band ? 1 : 0` becomes plain `band` converted to int, which gives the same value.

In the warnings test, the raw `source` and `out` arrays with memset become vectors, so the zero-fill check is a direct vector comparison. The label and message are joined into one string compared against "RBTransfer: Multi-layer 2 bit data not handled yet". The tests should still pin down the same behaviour: block-size choices per layout and preference, every sample matching across the layouts, each block decoded once despite eviction, per-layer stores landing in the right layer, direct wide-strip reads, and the warnings appearing once.